Turning a numeric metadata entry into its raw text is slower than it needs to be when the record holds many values. Records with a hundred or so numbers or fractions are common, and today every number, fraction part and separating blank goes into the result string one small piece at a time. The text must stay exactly as it is now: whole numbers below 1e10 as plain digits, other values as "%.10g" writes them with -0 keeping its sign, fractions as num/den, and values separated by single blanks. Only the cost of building that text should fall.

RawText handles the Numbers kind with a loop. For each value it appends a blank to the std::string unless the value is the first. Then it either writes the numerator and denominator through a 24-byte scratch buffer with a '/' between them, or it calls AppendTenDigits. AppendTenDigits formats into its own local buffer and appends that. A record of a hundred numbers therefore costs a few hundred separate appends, each with a capacity check and a possible reallocation. That is where the time goes.

I want to split AppendTenDigits. Its formatting choice moves into a helper in an anonymous namespace that writes into a caller-supplied char pointer and returns the end. AppendTenDigits becomes a thin wrapper, so any other callers keep the same behaviour. The integer fast path for values strictly between -1e10 and 1e10, with -0 sent down the general path, and the 10-digit general fallback stay as they are.

RawText then writes straight into a 512-byte stack buffer and flushes it to the string when the space left is too small for one more item. A worst-case item is a blank plus two numbers of kTenDigitsRoom bytes each plus a '/'. I size the per-item room to cover that and check it before writing the blank, so the check covers the whole item. After the loop one last append flushes what is left, and an empty record just appends nothing.

kTenDigitsRoom is 32. That is enough for any int64 or 10-significant-digit double. I need to confirm that the fraction num/den types also fit; they probably do. I could reserve the string up front instead, but guessing the size per value is awkward, while chunking keeps the number of appends small without any estimate.

Tests should check that the output is byte-identical to before. That means records longer than one buffer's worth, so several flushes happen, and fraction records of extreme values near the buffer boundary. They should also cover -0, 1e10 and just under it, NaN, infinity, negatives, the first item having no leading blank, and empty records.